When someone changes the picture or its arguments in the panel while a header is still being written, the old header keeps being written to the end, even though nobody will ever see it. The newer request has to wait for that wasted work, so the panel feels slow. Closing the panel during a header also stalls until the write finishes. A header that a newer request has made pointless, or that is running while the renderer is destroyed, should stop early and write nothing, so the newest request starts promptly.

Today PanelRenderer::start runs two steps on m_pool: renderView, and then renderHeader, which calls convertPicture into a temporary folder. Between the two steps the task checks the request against m_newest and skips the header if a newer request has come. Once convertPicture has started, though, nothing can reach it. A request that arrives mid-header sets m_newest, m_waitingRequest and m_waiting, then waits for the whole conversion. The destructor's m_pool.waitForDone() waits the same way.

The conversion job probably already has a way to be stopped: the PictureJob field I am about to set, job.interrupted, holds a signal's number, so I will use SIGINT as the value. I will add a std::atomic<int> m_interrupted to PanelRenderer and pass its address to renderHeader. renderHeader gains a pointer parameter that defaults to nullptr, so other callers keep the current behaviour, and it copies the pointer into the job. I will set the flag in request() when m_running is true, and in the destructor alongside m_newest. start() clears it before it queues the task, so a waiting request that starts later is not stopped by the flag left over from the one it replaced. The atomic is needed because the pool thread reads it while the GUI thread writes it. Reusing the existing stop mechanism is simpler than putting my own checks inside the header writing.

An interrupted header comes back as a non-Converted outcome and sets header.problem. The header.serial == m_serial check should keep that from being emitted, because the serial has already moved on. If the flag is set during renderView, the m_newest check probably skips the header anyway. The comment on the declaration also needs to describe the new behaviour. A test should check three things: a quick second request gets only its own header, destroying the renderer mid-header returns promptly, and renderHeader without the pointer still converts.